The launcher's test file has many lines that run well past the width the rest of the project keeps to. The long lines are mostly shell command strings, long `EXPECT_` messages, and the case table for unprintable scores. They are hard to read side by side and in review, and they stand out next to the other sources, which are being brought to the same width at the same time. The wanted outcome is for every line in the file to fit the project's column limit. Every test must run exactly as before, with the same commands, strings and expectations.

The file drives the `zantor` program and friends from a temporary directory. `run` builds a shell command from `dir_`, the environment, the program path and the arguments, then reads its output through `popen`. The tests build argument strings by concatenating `script(...)` results with flags such as `--frames`, `--input` and `--driver-log`, and compare output text exactly. Several of these expressions run to a single long line. So does the `cases[]` initialiser with its three redirections and the `/proc` stat parse in `child_named`, while the `ends_with` check on the "No scores came back" message and the `execl` call in the signal test already span two lines, each with a long first line.

Nothing here is broken in behaviour. The problem is layout. These lines exceed the column limit the codebase is being held to, and the same reflow is happening across other sources: table tests, the table2 program test, and the atomic-file code. I want this file to match so a formatter check over the tree is clean. I intend to let the project's formatter style decide every break rather than hand-pick them. Choosing breaks myself would drift from what the tool produces and get undone on the next format run. That is why some results look a little unusual. `const Outcome run =` moves its initialiser to the next line, the `ends_with` assertion wraps its whole argument under `EXPECT_TRUE(` with the `<< run.output` on its own line, and single-statement `for` and `if` bodies drop onto an indented second line without braces.

The care goes into string content, because these tests compare text and build shell commands. Wherever a concatenation is split, the pieces must join to exactly the same string. The spaces before `--driver-log`, before `--headless`, and around `2>&3; echo \"status $?\" >&3; }` have to stay inside the literals, not at the break. The "No scores came back" message is already two adjacent literals, so wrapping it changes nothing as long as the split point inside it stays put. The `"'" LAUNCHER_PROGRAMS "/zantor' --headless ..."` prefix relies on literal and macro pasting, so I break only at the `+`, never inside that pasted run. The expected error line with `"\nstatus 1\n"` must keep its newline placement. In the `none.input` loop, the `<<` chain now splits before `<< frame + 2`. The stream still writes the two lines in the same order.

Some constructs need a second look. In `child_named`, the `if` with a `return` body becomes a two-line unbraced `if`. There is no following statement that could be swallowed, so control flow is the same. The `execl` argument list keeps its order and its trailing `nullptr`. The config bytes written to `config.pin` stay literally identical, and the trailing comment moves along with the `.write` call.

Nothing outside this file needs to change for it. The other reflowed files are independent edits of the same kind. I should still confirm that the formatter configuration they share is the one I apply here, so that the results agree.

For testing, the point is that nothing observable moves. Every test in the file should pass unchanged with the same output comparisons. That includes the exact output checks, such as "Demo ended.\n", the "stopped at frame 50" line, and the scratch-directory message. The three unprintable-score cases are the most sensitive, because they assemble a compound shell command, so they deserve attention if anything fails. Beyond that, running the formatter in check mode over the file should report no differences. Scanning for any line still over the limit confirms the goal directly.